Today Save writes to whatever the stored name points at when you press it, and Run runs that. If the file was replaced, rewritten, deleted, or swapped for one whose name differs only in case since it was opened or saved, the program does not notice and overwrites it silently. Opening a named pipe or a device can also hang the window. Save and Run should act on the file that was actually opened or saved. Save should ask before replacing a file that changed on disk, and files that are not regular should be refused with a message. A name that belongs to the program itself, in its own folder, should also be refused when saving.

Right now the main window keeps only the name in archivo. The Save path behind guardar_al_salir calls escribir_datos(archivo) directly, and guardar_fichero sets archivo and writes to ruta. Each of these resolves the name again at the moment it acts, so whatever sits there by then gets written over. I'll record, next to the name, the file it was resolved to once at Open or Save As. That is a plataforma::Identidad, which carries path, existence, size, mtime in nanoseconds, inode and device. It goes in an en_disco_ member. abrirfichero fills it from the Lectura that leer_fichero returns, and clears it when a problem read partly falls back to unnamed. The new escribir_en sets it after a successful write.

From that record I'll derive the rest. fichero_en_disco gives the path Save and Run use. fichero_cambiado compares the stored identity with the current one. avisar_si_cambiado reports a change. guardar_en_su_fichero asks before replacing a changed file, and guardar_al_salir calls it instead of writing blindly. Re-reading the file and comparing contents would cost a read and would miss a swap to identical bytes, so I compare identities instead. I still need to look at the Run path and the plain Save menu handler. The identity is taken before the read, so a write during the read registers as a change. Tests should cover the cases where a file is rewritten, replaced, deleted, or swapped for a case-only variant between Open and Save. They should also check that a FIFO is refused without blocking (text 247) and that the program's own name is refused (text 248).